Today the periodic recovery copy builds the whole document text in one go on the UI thread, so large documents can stall the editor while the copy is made. The copy should be built a slice at a time between events, and still produce exactly the text a save would write.

Right now DocumentFlow's documentText asks the host for documentSource and appends the end mark, all at once. For MainPanel that means m_kernel->toSource() plus layoutRoot()->writeSource and the end comments, serialized in one call on the window's thread. DocumentRecovery is being reworked to drive a RecoveryText through work() with a time budget on a slice timer, so the host needs a way to hand back a sliceable text. The default on DocumentFlowHost can just wrap the whole text. MainPanel holds a model, though, so it should slice the program part.

I pull the layout-and-end-comments part out of toSource into layoutSource(). Then recoveryText() passes it, with the kernel's program, to slicedRecoveryText. The layout is cheap enough to write eagerly, while the program text is the costly part. toSource keeps its size check against the 32-bit limit, and it stays byte-identical. Tests should pin down that text built in slices equals the whole text, as the table-writer test does.